When a drive stops answering mid-read, such as a share whose server is gone, a figure's reads can leave several threads stuck in the system. For example, the figure window's two level-summing threads can both hang. Reads of one drive should hold at most one thread, so the others stay free.

Today readFileAt reads in pieces with pread and nothing coordinates threads. Figure::fromFile, readWholeInBackground and the threads behind averagedRows can each reach the same drive at once. The open in reopen() and the fstat in unchanged() also reach the drive unguarded, so a stall can catch any number of threads. I want one mutex per device, taken around every touch of the drive.

readFileAt is called deep inside the row readers, so passing a lock down means changing many signatures. Instead I set a thread_local pointer with a scoped guard that restores the previous one when it ends, so nesting works. readFileAt locks it around each piece only, so decoding still runs side by side. Waiting threads then wait on the lock rather than in the system. The per-device map stays behind its own guard. The test should stall both the sampled read and two concurrent averagedRows calls, and check that at most one thread is ever inside the read hook.